The tests for written pages still assume the old page layout. Every entry used to be an "<a href=" line, and the page used to end right after the entry region. Pages now write later entries as blocks of plain text lines, with their link targets in a comment before them, and a script turns those lines into links. The page tail now comes after that script. The CLI test's entry reader and its check on how a page ends must read the new form. Without this, the count of entries written is wrong and the "one of three" check fails.

Right now the entries helper splits the page on '\n' and takes the link text of each line that starts with "<a href=". On the new pages the later entries are text lines in a pre block. Their targets sit in a comment that ends at a line starting "-->", and that same line then holds the first text. So the reader has to keep some state. A "-->" line starts a run of texts, and I strip those three characters from it. Each following line is one entry, taken whole, until a line that is exactly "</pre>". Outside such a run the old link parsing still applies. Lines end in "\r\n", so I chop the trailing '\r' first, which also makes the "</pre>" compare exact. This is simpler than linking the texts back to their targets, which the block-checking helper elsewhere does. For counting entries only the texts matter.

In awkwardOutputFilesAndFolders, the page no longer ends with the index's "<br></div>". The test should still require that marker exactly once, so the body is not repeated, and require that the page ends with "</script>" followed by the body and html close tags. It should still check for one "<html>" and no NUL bytes.